Double-double division costs more than it needs to. Each call of the operator/ on two double-doubles goes out of line into the full division algorithm, which checks for divisors that need scaling and for quotients that overflow. Almost every division in the kernel's element loops is an ordinary one and needs none of that, yet it still pays for a call and cannot be inlined or vectorised with the surrounding code. The ordinary case should be cheap and inlinable, and every result must stay bit-identical to today's, since the baseline and widest code paths are expected to agree exactly.

Today `div_dd` is defined out of line. It computes q0 = a.hi/b.hi and returns {q0, 0} when b.hi or q0 is not finite. Otherwise it brings b into range by 2^±106 when its reciprocal would overflow or it exceeds 2^960. It then runs one Newton step on r0 = 1/b.hi, with 1 - b.hi·r0 formed exactly by fma, multiplies a by the refined reciprocal, and retries from a/2 and doubles when q.hi comes out infinite. Only the scaling and the overflow retry are rare. The rest is a few flops, and they are trapped behind a call.

My plan is to rename the out-of-line body `div_dd_wide`, with its recursive retry now calling itself, and to put an inline `div_dd` in the header. The inline version computes q0 and r0. When b.hi, q0 and r0 are all finite and |b.hi| ≤ 2^960, it runs exactly the same Newton step and product as the first pass of the wide version. If the result's hi is not infinite it returns that result, and otherwise it falls through to `div_dd_wide`. I could have inlined the whole algorithm instead, but that drags the scaling and recursion into every call site and makes inlining less likely. Duplicating only the no-scaling first pass keeps the fast path small. The fallback recomputes that pass, which is wasted work only in rare cases. The fast-path condition needs care: it must never accept an input that the wide version would scale. Checking r0 for finiteness covers divisors too small for their reciprocal to be representable, and the 2^960 bound matches the documented limit.

Since results must match bit for bit, a test should compare `div_dd` against `div_dd_wide` on ordinary values, on divisors near 2^960 and near the reciprocal-overflow edge, on a/b that overflows only after refinement, and on infinite and NaN inputs. The header comment also needs to say which path runs inline.